Reports print a refused input, such as a material factor of 2.504 or a buckling length of 49.6, through the field's display pattern. That shows "2.50" or "50" while the case holds a different value. Such values should be printed as the case holds them, the way the result file and the causes write them. Values the field accepts should keep their usual format.

Today the echo blocks call FormatNumber with the field's pattern ("#.00", "0.00", "###") whatever the value. A value that FieldRefuses flags is then rounded into something that looks valid, and the report disagrees with the case and the causes. I want one helper, ShownValue, for double and float. It formats with the pattern first and keeps that text if the field accepts the value. For a refused value, it parses the shown text back with ParseNumber in the probed decimal separator. If that parses back to the same value when both sides are compared as float, the pattern is faithful and I keep it. Otherwise it falls back to FormatSingleDigits for double or FormatSingle for float. ParseNumber throws RunError when nothing is shown ("###" of 0) or the text is not a number, and I catch that and use the held form.

I compare through float because the held values may be singles, so an exact double comparison could reject a faithful rendering. Callers in the girder, panel and plate-header echoes switch to ShownValue for gm and UF, and the plate header also for fyk and E. Tests should cover an accepted value keeping its pattern, 2.504 under "#.00" printing "2.504", a refused value the pattern shows exactly keeping it, and 0 under "###".